The "Unsaved changes" alerts in the file preview don't read well. The words "Unsaved changes" live only in the window title, which many platforms never draw, so the user sees a bare instruction with no heading. The leave prompt's standard buttons can also pick up style icons. The alerts should show "Unsaved changes" as the visible heading, the instruction underneath, and plain Save, Discard and Cancel word buttons. Saving over a file another program has changed should ask the user before overwriting. Tests must pin all of this down.

Today `showUnsavedSelectionAlert` builds a `QMessageBox` with a warning icon and puts "Unsaved changes" only in the window title. The main text is "Save or discard changes before opening another file." `askToLeave` builds its box from standard Save/Discard/Cancel buttons and puts any controller error into the informative text. On platforms that draw the alert as a sheet, or leave the title out, the user never sees the heading. Standard buttons can also carry style icons. Saving while the file has changed on disk simply fails, and the user gets no say in it.

The fix is to build both alerts through one shared helper. It takes a heading, a message and a list of labelled choices with roles. The heading goes in the box's text, the message in the informative text, and the buttons are word-only. I keep the window title set to the heading as well, so nothing that reads the title breaks. I use the shared helper rather than patching each `QMessageBox` by hand, because the preview has two alerts and the editor's overwrite prompt needs the same look; one place keeps them consistent. In the leave alert the controller's error has nowhere else to go, so it is appended to the message on a new line.

For `guard_asksBeforeLeavingUnsavedEdits`, the test should check that `text()` is the heading, `informativeText()` is the instruction and `windowTitle()` is still "Unsaved changes". It should collect every button's label and assert each button's icon is null. It should compare the sorted labels to Cancel, Discard and Save, so the assertion doesn't depend on platform button order.

In `mayLeave_asksAndSavesBeforeThePanesGo` the conflict rows used to fail the save purely because the disk changed. Now the editable asks before overwriting. Without a stub, a real modal dialog would block the test. So I install a conflict prompt on `editable()` that records the conflict and returns false, meaning the user keeps the other program's version. That preserves the old outcome: the save fails and `onDisk` stays as written. The test should also assert that the prompt ran exactly once per "Save" answer in the conflict rows and never in the clean rows. That shows each save over an outside change asked first, and that an ordinary save doesn't ask. The column comment should say the user keeps the file, since the save now fails because of that choice.